The hero store tests only ever click a price once. Nothing checks what happens when a player double-clicks the coin or gem price in the purchase dialog. If both clicks land before the event loop runs, the second one could send a second purchase and charge the player twice. I want the existing purchase test to also run as a double click for each currency, and to expect the same single purchase, header and snack bar.

The test class also keeps its own demo world and router accessor, like several other screen tests. It should use the shared world setup that those tests now use.

Today `HeroStoreTest` is a plain `QObject` that owns a `DemoWorld _world` and wraps `router()` around it. The battle pass, league and profile tests each duplicated the same member and accessors. Those are now moving onto a common base pulled in through `world_test.h`. This class should follow suit: derive from that base, include the header, and drop its own `_world` and `router()`. Every existing use of `_world` and `router()` should then resolve through the base without further edits. I still need to confirm that the base exposes both under those names.

The real gap is the purchase test. Its data function has rows only for "coins" and "gems", each with a currency and the expected coin and gem costs. The test clicks the chosen price once through the `click` helper. A double click from a player is two mouse presses with no chance for the screen to react in between. The guard I care about is whether `StoreScreen` notices it is already buying on the second press. So I add a `doubleClick` column, keep the two single-click rows, and add "coins, a double click" and "gems, a double click" with the same costs.

For the double rows I call `QTest::mouseClick` directly at the button's centre, twice in a row. I am not sure `click` leaves the event loop alone, and the point is that both presses arrive before it turns. Using the same direct call for the single-click rows keeps the two paths identical apart from the second press. By the time the second press arrives, the first has made the screen buying and disabled both price buttons. The second press has to be a no-op, whether it is swallowed by the disabled widget or refused by the screen.

Everything the test already asserts after the click must hold unchanged for the double rows. That covers `isBuying()`, both buttons disabled, the `buyingChanged` spy, and the dialog closing. It also covers the ordered requests: one purchase with the currency, then the account read, then the list read again. The snack bar must name the hero, and the header must show exactly one charge of `coinCost` or `gemCost`. That ordered request check is what pins "one purchase".